Pressing 中  止 during a picture transfer does not stop the run. On upload, only that picture is dropped and the rest still goes, ending as if the run had completed. Abort should stop the whole run there. The end message should say it was stopped, what did get through, and list by name every file that did not, on both upload and download. Separately, on a Pure-FTPd that renames instead of overwriting and refuses deletes, a leftover temporary file (SZDB7.$$$ or SUBDB.$$$) makes the run fail. It should succeed and name the leftover so whoever runs the server can remove it. Servers that refuse SIZE and MDTM must also keep working.

Today, aborting during a picture upload deletes that picture on the server and lets the loop go on. AbortInPicture pins this down: it expects DoneText with R1.jpg as the only file not sent, K7.jpg present on the server with its content, and SUBDB.MDB there. So 中  止 behaves like "skip this file", and the run still ends with a completion message. A user who pressed abort has asked for the run to stop. Carrying on with further pictures and the workbooks, then reporting success, is the wrong answer to that.

I want one behaviour for both directions. The transfer in flight is abandoned. The main database that already came through whole (SUBDB.MDB on upload; SZDB7.$$$ sent and SUBDB.MDB fetched on download) is kept, and on download it is merged. Nothing further is attempted. The end text starts with 中止しました and a sentence saying what was done, including "0 件" for pictures and workbooks. It is followed by the group of files not sent or not fetched, listed by name: the aborted picture, the pictures after it, and both workbooks. The progress label should read データ転送中断 rather than any 完了 wording. I am rewriting the upload test to check exactly that. It also checks that the home folder holds only SUBDB.MDB and that its content matches gSubDBPath, so the aborted R1.jpg is really gone and K7.jpg never went. I am adding a matching download test, DownloadAbortInPicture, which clicks cmdExec when the label shows the first picture transferring. It checks that received() is 1, that the received picture folder is empty, that A260406.xls did not land in gProgDir, and that the server log shows exactly two completed transfers.

The second issue is the Pure-FTPd case with -r -K, where autorename is on and delete is refused. A leftover SZDB7.$$$ from a broken run can be neither replaced nor deleted. The store then lands as SZDB7.$$$.1, and the run currently gives up with a "を置き換えず" error. Sending again would only pile up more copies, but giving up is not needed either. The client probably needs to learn where its store actually went (the store outcome reporting the name it was stored under, such as "a.bin.1"), so that whole copy can be renamed to the real name. The leftover then stays harmlessly. The end message should name it under its own heading, サーバーから削除できなかったファイルが残っています, with a label saying whose temporary it is, (「店舗の送信データ」の一時ファイル) or (「新しい献立データ」の一時ファイル) on upload.

In the table I flip that row to success. The old R1.jpg stays and the new one lands beside it as R1.jpg.1. A new flag marks that the leftover remains, so the test expects SZDB7.$$$ with its original partial content next to SZDB7.MDB, and the extended end text. The upload ServersThatKeepFiles test gains the same expectation for kTempName and its partial content.

A third edge: vsftpd with cmds_denied=SIZE,MDTM answers 550 to SIZE. libcurl's own SIZE before RETR takes that answer for "no such file". Any retry after a cut-short download must not turn that into a missing-file verdict. I am adding a DownloadCutShort row that denies both commands and cuts R1.jpg and A260406.xls once each, expecting the run still to succeed.

Beyond the tests, the transfer code in both windows has to change. The store path has to expose where a file was stored, and end-message building needs the new heading. The integration table and the market window tests probably move in step with these changes, and the market window's abort wording should be checked against the same rule.